The CPU feature detection reports only the combined capabilities it needs for its own fast paths, such as SSE4.1, PCLMUL, SHA and the vector carry-less multiply tiers. It does not say whether plain SSE2 or AVX2 are usable. Other code wants to choose SSE2 or AVX2 kernels, so detection should report both, with the same OS-support and prerequisite checks the existing flags already get.

Right now Detect() reads CPUID leaves 1 and 7 and sets sse41 from leaf-1 ECX bits 9 and 19. It then chains pclmul and sha off sse41. The AVX/AVX2 check (ECX bit 28, leaf-7 EBX bit 5, plus the XCR0 ymm mask) is folded straight into vpclmul256, so there is no standalone answer to "can I run AVX2 code". SSE2 is assumed and never tested. I'll add an sse2 flag from leaf-1 EDX bit 26 and make sse41 depend on it, so the hierarchy stays monotonic.

I'll also pull the AVX2 expression out into its own avx2 flag, gated on sse41 and ymm, and define vpclmul256 as vpclmul && avx2. That keeps vpclmul256 and vpclmul512 computing what they compute today, plus the new sse2 requirement they inherit through sse41, instead of duplicating the condition. The one difference is that avx2 now also requires sse41, which vpclmul256 already implied through pclmul. The CpuFeatures struct needs the two new fields, and they probably need defaults in the early-return path where max leaf is too low. Tests should check that each flag implies its prerequisite, and that a CPU with AVX2 but OS-disabled YMM state reports avx2 false.